The design search is slow. Every outlet size and every pass runs a full storm water balance one second at a time, and each of those runs recomputes the runoff and recomputes the mean rates and emptying times at every storage step. We want the search to be much faster, and we want to measure how much work it does: steps simulated and steps that update storage. The files, the console lines and the pauses must stay identical, byte for byte. The existing straightforward path must remain available as a reference to check the faster one against.

Today water_balance is templated only on the inflow source. In a storage run, every step with runoff updates S, finds the outflow Q, and then rewrites tfill, mean_inflow, mean_outflow, ttmt and tthmt from the running sums. For an orifice outlet it already gets both rates through orifice_rate_at, which keeps the previous storage step's rate and looks the grid point up directly. PONDWATERBALANCE is the plain entry point and goes through that same path. So there is no in-code reference left that uses OUTFLOW with its bisection LOCATE, and nothing to compare the fast lookup against.

My first step is a Lookup template parameter with two values, reference and fast. The reference variant calls OUTFLOW at h_prev and at h, as the spec describes. The fast variant keeps orifice_rate_at. PONDWATERBALANCE will explicitly request Lookup::reference. The fast variant stays the default, so the design search keeps what it uses now. Both variants must give the same Q bit for bit, and a test should assert exactly that across a range of depths, including depths that land on grid points.

The per-step statistics are mostly wasted work, because only the last storage step's values survive. I could drop the updates and compute once from the final sums. That would be wrong in two places. First, tthmt is formed before vhalf and nhalf are bumped, and it uses the smax of that step, so the surviving value comes from the last step where vhalf was already positive. Second, ttmt is only written when sumq/n is positive. If a tiny positive sumq divided by n underflows to zero, the per-step loop leaves an earlier ttmt standing. So under kDeferStats I record, at each storage step, n and total_inflow. When sumq is positive I also record smax, sumq and n. When vhalf is positive I record smax, vhalf and nhalf. At the end I form the same expressions from the same operands. For the underflow case I cannot recover the earlier time, so I clear an exact flag instead of guessing. The caller must then redo the call with per-step statistics. mean_outflow uses the final sumq over last.n. That matches only if sumq changes nowhere outside the storage branch, which I believe holds but should confirm. Deferring removes the per-step values the diagnostic series would show, so this mode is meant for calls without a diagnostic sink. I will forbid combining kDeferStats with the reference lookup with a static_assert so the reference stays entirely step by step.

Results also gains steps and storage_steps counters for the benchmark. steps is incremented after the end check, so a step that ends the simulation is not counted.

Outside this file, the search computes each storm's inflow once and replays it into water_balance with the fast lookup and deferred statistics. Console output is recorded and shown in storm order. If a replay writes to the console, is not exact, or stops the run, the storage is restored and the caller falls back to the full path. The search options gain a reference switch and a thread count, and a stats object collects the counts.

Tests should pin down several things. The deferred results must equal the step-by-step ones field for field on ordinary storms, on storms that never reach half full, and on storms with no outflow. The underflow case must yield exact false and not a wrong ttmt. Finally, the step counters must agree between the two paths.